Statement preparation reaches relation navigation's detail-marker rewrite through a process-wide hook table that also holds unrelated script-command features. Tests must reset that global state by hand, and any runner's rewrite leaks to every other. The rewrite should be supplied per statement run by whoever hosts the editor.

Right now Prepare asks GetStatementHooks() for DetailRewrite. If it is set, Prepare calls it with the working text and the grid's recordset pointer. When it returns true, Prepare writes the text back with ReplaceStatementText and moves out.resume to range.resume. The same singleton also holds CompileFile, ReadObjectSource and TryConnect, and the statement tests reset it in both SetUp and TearDown. The fix is to put the rewrite on PrepareContext, next to gridRows and programmaticChange, because that context already carries per-run inputs from StatementRunner. The runner fills it by forwarding to a new virtual host method, rewriteDetail, which returns false by default. I am not keeping a global default. Since the singleton goes away, the COMPILE and SAVE commands and compareWithDatabase move to App().storedCode.

An unset detailRewrite has to mean no rewrite, and gridRows may be null, so I pass get() through unchanged. The existing test should keep checking three things: that the rewritten text reaches the editor, that the resume point follows the range, and that the rewrite sees the grid's recordset pointer. Now it only has to set the rewrite on the fake host.